The sample reader tests are long runs of one-field checks. When a built WAV file or a sox/ffmpeg file comes out wrong, the failure shows up as several scattered lines, and the fields that did match are not printed next to them. Each case should be checked as one row of expected values, so a failure shows the whole row at once. The tests should also be shorter and easier to read. A test that adds nothing should go, and a needlessly branched argument list should be simplified. The suite's coverage of the reader must not change.

Today LayoutOfBuiltFiles checks each case with about seventeen separate EXPECT_EQ lines. They cover fault, frame count, data size and truncation, then the format fields (container, channels, bits, float, extensible, format tag, valid bits, channel mask, block align), then the final chunk's id, offset, length and the chunk count. FilesOfSoxAndFfmpeg does the same with six checks. When a case goes wrong, gtest reports each mismatching field on its own line, and the fields that matched never appear. So I cannot see the whole layout for that case in one place. The other test files in this effort are moving to the same form, comparing a tuple or a vector of tuples per row, so this file should match them.

My plan is to group the checks into tuples by meaning. The first tuple holds fault, frameCount, dataSize and Truncated(), checked before the `continue` for faulty cases as now. The second holds the nine format fields, with expected values still derived from the WavShape: 0xFFFE, 3 or 1 for the tag, validBits falling back to bits, and channels * bits / 8 for the block align. Binding `s` to c.shape keeps that line readable, and a short comment names the field order, since the tuple itself does not. The last tuple takes the data chunk's id, offset + 8, length, and the chunk count. gtest prints both tuples in full on failure, which is the whole point. I keep ASSERT_FALSE on chunks.empty() and the file-size check as they are, because back() must not run on an empty vector.

I also considered writing an equality operator or a helper struct for WavLayout. I decided against it. That would put test-only comparison logic into the production type, and tuples need nothing new. The cost is that one failing tuple line replaces several precise ones, but the printed values make up for that.

There are a few type details to check. The literal "data" deduces to const char*, so that element compares a string id against a C string, which std::string's operator== handles. The integer tag and block-align expressions are int, while the layout fields are probably narrower unsigned types. Element-wise comparison promotes them, but I should watch for sign-compare warnings. The same goes for offset + 8 against dataOffset if their widths differ, and for 2u or 3u plus size() against chunks.size(). The expected values must keep exactly the current expressions, so that no case passes or fails differently.

In FilesOfSoxAndFfmpeg, both branches push the output file first, and only sox then appends its synth arguments. So I push the file once and keep the sox-only loop after it. The argument order stays identical for both programs. The container == "RF64" comparison stays a bool element beside c.rf64.

I remove SineAmplitude. It writes a 16- and 24-bit stereo sine with WriteSineWav at amplitude 0.5 and checks that the float peak is near 0.5. The sox/ffmpeg test already reads samples back and computes a peak, and I need to confirm that it, or the blockwise and conversion tests, still pins down sample scaling before I rely on that. What the refactored tests must still pin down is every field they check today, per case, with the same expected formulas, and no weaker assertion anywhere.